The rotctl server's move command mishandles odd arguments. A huge direction code like 1e20 or nan is cast straight to int, which is undefined behaviour. A speed that is not a number, such as "M 2 fast", is accepted. Both should answer RPRT -1, and a fractional code like 2.9 should still count as the whole number hamlib reads.

Today TRotctlServer::answer turns the parsed direction r.a into an int with static_cast before calling RotctlMoveDirection, and falls back to 0 when it is missing. A value far outside int's range, or nan, makes that cast undefined. The speed r.b is never checked, so an unparsable speed passes. I want RotctlMoveDirection itself to take the optional double. It rejects a missing value, and anything whose magnitude is not below 1e6, before it casts. Writing the test as !(fabs < 1e6) also catches nan, because every comparison with nan is false. Truncation toward zero keeps 2.9 as 2, which matches hamlib's whole-number reading.

Putting the guard inside the function keeps every caller safe. The header declaration has to change with it. In answer, I also reject the move when r.b is empty. The controller ignores the speed, but the request should still be well formed. The tests should pin down 2.9 jogging up, 1e20, nan and "fast" all getting RPRT -1 with no command sent, and the existing cases staying as they are.